Site icons travel from the decoder to the texture maker as a raw vector of bytes. The layout of that vector (128-pixel side, premultiplied BGRA, rows top first, bytes per row) exists only in comments and in constants on IconTextureMaker. Every producer and consumer has to repeat that arithmetic, and nothing stops a buffer of the wrong size or layout from being passed on. Icons should instead be handed over as a proper bitmap value that knows its own size and stride, so the format lives in one place. The test fakes should keep working with it.

Today IconDecoder::Result carries a std::vector<uint8_t> sized to IconTextureMaker::kBytes. QtIconDecoder copies each scanline at offsets computed from kBytesPerRow, and makeMipmappedTexture takes a span of bytes whose length it has to trust. I am moving this to the platform RasterBitmap. The result will hold an optional bitmap, and ok() will also require that one is present. The maker will take a const RasterBitmap& and make a texture of whatever size the bitmap has, so kBytes and kBytesPerRow can go and only kSide remains. Because RasterBitmap::make can fail, the Qt decoder has to check for that and report undecodable rather than dereference nothing. FaviconStore will pass *bitmap.bitmap once the failure branch has run, which relies on the updated ok().

In the fakes, FakeTextureMaker no longer needs to copy the whole buffer. It only records bitmap.pixel(0, 0) as firstPixel, since the resolver tests read nothing but the first byte. FakeDecoder builds a kSide square and writes the text length into data()[0]. I assume that byte is blue, because the layout is BGRA in memory order, and the comment should say so. The resolver tests then check firstPixel.blue against 4. The Qt decoder tests need to pin down that the returned bitmap is kSide by kSide and that pixels read through pixel(x, y) still come out premultiplied and centred as before.